The GIF-building test helpers can only write comments, application blocks and the NETSCAPE loop block. Tests that need an arbitrary extension, such as an unknown label, a control block of unusual size, or an extension with no sub-blocks at all, have no way to write one.

Today the helpers emit only specific extension kinds. putApplication writes an application extension from an identifier, an authentication code and a list of sub-blocks, then ends with a zero terminator. putNetscapeLoop is built on top of it. putComment takes strings. None of them let a test choose the label byte or the first sub-block freely, so odd headers, unknown labels and empty extensions cannot be written.

I want a general writer that takes a label and a vector of Bytes sub-blocks. It emits the introducer 0x21, then the label, then each block behind its length byte, then the terminator. An empty vector gives introducer, label and terminator with nothing between them. The size is cast to uint8_t, so blocks over 255 bytes would get a wrapped length byte silently while all their bytes are still written. Callers have to keep blocks at or under 255 bytes. A test should pin down the exact bytes for the empty case and for the multi-block case. The declaration also has to go into the header next to putApplication.